The database layer reaches into the main window to say whether the configuration is unsaved, so it cannot be used or tested without that window. The saved state should belong to the database session. Opening a project file should also show that file in the window caption.

Right now TForm1 holds ConfigSauvee. MarquerConfigModifiee and SauverFichierProjet include TForm1.h and write through the Form1 global, and only when it is non-null. So a write or a save made with no window open is not tracked at all, and the database code depends on the UI. The caption is set inline in Enregistrersous1Click from the name. I don't see a clear path for the open code, which lives below the window, to update it. I will move ConfigSauvee onto FireBEmbed. MarquerConfigModifiee will take the base, and Ecrire, CreerNoeud and EcrireEnUneTransaction will pass it along. SauverFichierProjet will set base->ConfigSauvee directly, and both files drop their TForm1.h include.

For the caption, the session gets a FichierOuvert callback, and the window installs it in its constructor. The session outlives the window, so the callback captures a QPointer and does nothing once the window is gone. I will add AfficherFichier to TForm1. It shows only the program name when the file is empty, which covers the empty configuration, and otherwise appends " : " and the file. Save As will call it too. The open path probably still needs to invoke FichierOuvert, so I have to check that. FormCloseQuery and ReconstruireDepuisBase switch to BaseConfig->ConfigSauvee, and every test that read fenetre.ConfigSauvee moves to the session. Tests should pin these down: an edit clears the flag, a rebuild and a successful save set it, and the close prompt still follows it.